The file information field in the main strip ignores the mouse, and a long message gets squeezed onto two smaller lines. Reasons for refusing a file can be long, so they end up cramped or hard to read. The field should keep the window's font, and if a message doesn't fit it should show the first words with a cue. Clicking the field should show the whole message.

Today buildMainStrip creates the FileInfoField at CRect(10, 10, 215, 31). It sets the window font, kTextColor and a 4,0 inset, and it calls setMouseEnabled(false), because the comment says the program alone writes to it. Refusal messages are getting longer, for example the "lengths differ" and "rates differ" pair texts and the folder refusal. Wrapping onto two smaller lines makes those hard to read in a field that small. I'll keep the window's font and let the field itself cut the text and draw a cue. A click then shows the full message. For that the field has to take mouse input, so I'll drop the setMouseEnabled(false) call and rewrite the comment to match.

The truncation and the click handling probably belong in FileInfoField, and that class still needs checking to confirm it truncates instead of wrapping and opens a box on click. Edge cases: an empty text, and a message that fits exactly, which should show no cue. The creation-state test should now expect getMouseEnabled() to be true, and it should still check the font, the empty text and the inset.